The remote transport reads the playing item's title back from the caption of the transport bar's name label. When the volume is set remotely, the mute button's cell gets repainted as though it had been clicked. The title should come from the window's own record of it. Setting the volume from outside should only unmute and update the tip, as the volume bar does.

Right now TransportRemote::state() fills the title from window_.bo_name.caption(), so it depends on whatever the label happens to show. The window already keeps a chrome record. If every title write goes through one method that stores the title in chrome.title and also sets the caption, then the remote and compact_layout can both read chrome.title. FormHost::set_title would call that method. I'm not reading the caption directly anymore because compact mode also uses the title, and the label is only a view of it.

For volume, show_mute decides whether to paint by checking `mute != kAfterVolumeKey`, so kSoundOn always paints the cell. I'm adding an explicit paint_cell argument. Only the button click passes true. set_volume, the volume bar's unmute, and the Up/Down keys pass false. A test should check that a remote set_volume leaves the button's cell unpainted, sets the tip to "静音", and that state().title matches the title that was set.